When a report is exported to a spreadsheet, its free-standing lines (titles, header lines such as "Sınıfı: 5 / A") are broken up. Each text on a line goes into the next column over, with no regard for where it sits on the page. A text is then cut off where its neighbour's cell begins, so "Sınıfı: 5 / A" shows as "Sınıfı: 5". Texts on a line should start in the column below where they stand on the printed page. Each text's whole content should stay readable up to the next one, so the sheet looks like the page and loses nothing.

Today `SheetSink::lines` walks each line's pieces and writes them into columns 0, 1, 2… in turn, one per piece. Nothing about a piece's position on the page reaches the sink, so a text that stands under the fourth table column lands in the second cell. `setWidths` sizes the columns only from table cells, through `m_widths` in the row writer. A line's text that is longer than its column therefore runs into the next non-empty cell, and Excel clips it there. That is why "Sınıfı: 5 / A" is cut to "Sınıfı: 5".

The position is available where pieces are built. The text box and barcode rect both have a left edge, so I carry that as a `left` in mm on `Piece`. The cell placement code already turns an x into a table column with a running sum over `layout.columns` widths starting at `leftMargin`. I lift that loop into `ReportFlow::columnAt` and call it from both places, so the sheet and the cell mapping agree on column bounds. In the sink I keep a reference to the layout and map each piece's left edge to a column. Two pieces can fall in the same column, and writing both into one cell would lose the first. So I force each piece at least one column past the previous one. The order on the line is left to right, so that keeps them ordered too.

For widths, I could merge cells across the gap, but merging breaks sorting and copying and looks nothing like the page. Instead I record, for every piece that has a follower, the span from its column up to the next piece's column and its character count. Once all rows are in, `setWidths` totals the current widths across that span. If they fall short, it widens the last column before the follower by the shortfall. Widening the last column rather than the first leaves the table's own columns near their natural sizes. The last piece on a line has nothing to its right and may overflow freely, so it gets no span. The spans must be applied before the widths are written out, and after the table rows have set their own widths, which is why they are collected and resolved at the end. I widen the first column of the span only when the span is a single column, because that first column would usually be the row-number column.

Edge cases: the forced bump can push a piece past the layout's last column, so `m_widths` may need to grow. A `widen` helper resizes as needed, and the span sum treats missing columns as zero. The table row writer switches to `widen` as well. The existing cap of 80 characters in `worksheet_set_column` still applies, so a very long text can still be clipped; that stays as it is. The member order matters: `m_layout` is declared first, and the initializer list follows declaration order.

A test should export a report with a header line like "Sınıfı: 5 / A" followed by another text. It should read the sheet XML back, cells by row and column plus column widths. It should check that each text sits in the column matching its page position. It should also check that the widths from a text's column up to the next text's column add up to at least the text's length. The test helpers need a shared-strings reader and a sheet reader that decodes cell references and `col` widths.